When a project is saved, the total new storage capacity (建设_新建仓容) can disagree with the capacities of its parts, such as flat warehouses (建设_平房仓) and silos (建设_立筒仓). Saved projects should keep that total consistent with its parts. Otherwise reports built from stored figures contradict themselves.

Today storeProject writes each value as entered. TextsAndFiguresAreStoredAsTheyStand relies on that: it gives 建设_新建仓容 a value of "7" with no parts at all and expects loadProject to return it unchanged. Once saving corrects a total that its parts do not add up to, that fixture would probably no longer come back as "7", because the missing parts would count as nothing. The test would then fail for a reason unrelated to its purpose, which is checking that text and figure formatting survives the round trip.

So I am not weakening the test. I give it consistent data: 建设_平房仓 "3" and 建设_立筒仓 "4", which sum to the stated 7. I also add a comment saying that a total which does not match its parts gets corrected. That keeps this test about preserving values as written. The correcting itself, including how blank or malformed part values are treated and whether other part fields count toward the total, should be pinned down by its own test where the total deliberately disagrees with its parts.